If SIGINT or SIGTERM arrives while the desktop app is starting, during service start-up, launch-error handling or bundled runtime preparation, it is held rather than acted on. The process cannot be stopped until much later. Signals during these early steps should end the process the default way. They should be held only while the application is initialized, so a migration is never cut off half way.

Right now `main` calls `setSignalPhase(SignalPhase::held)` straight after `Service::NewService` succeeds. Everything after that runs with SIGINT and SIGTERM held until the stop is armed: `svc.Start()`, `handleLaunchStartError` and `runtimeenv::PrepareBundledRuntimeEnv()`. Some of these can take a while, and none of them run a migration. Holding the signal there only makes the process ignore a user's Ctrl-C or a service manager's SIGTERM. The hold exists only to protect `svc.Init()`, so it should begin immediately before that call, after the runtime environment is prepared.

Ending the process mid-preparation has to leave nothing broken. I believe the bundled runtime copy is staged, so an interrupted copy is harmless, but I still need to check `PrepareBundledRuntimeEnv` to confirm it. Moving the arming of the stop earlier is not an option, because the stop cannot run until the application object exists. The comment above `SignalPhase` also needs rewording to say the default action lasts until the application object is built. A test should send SIGTERM during `Start` or runtime preparation and expect the process to end by the default action. It should also send one during `Init` and expect it to be held, then handled once the stop is armed.